Exporting many invoices to PDF in one batch repeats work per file that does not change between files. Today each PDF export starts from nothing. A batch worker thread should be able to keep what it can between exports, so batches run faster. Every PDF must still come out complete on its own.

Today WriteDocumentPdf takes the document, a device and a title. It builds a fresh PdfWriter for a Letter sheet on every call, so nothing is carried from one invoice to the next. The page side has the same cost: RenderInvoicePage rereads the layout file and the background picture on every pass. I'm adding an optional ExportCache pointer that defaults to null, both here and on RenderInvoicePage and RenderContext. Existing callers and the window keep their current behaviour, and a batch worker passes one cache per thread. In pageexport I hand cache->pdf() to PdfWriter, or null when there is no cache. A forward declaration in the header is enough.

The cache belongs to one thread. I'll say so in the comment, since sharing it across threads probably isn't safe for it. Each file must stay self-contained whether or not a cache is used. The main thing a test should pin down is that a PDF written with a warm cache is still complete on its own. Ideally its output also matches an uncached run. An empty document must still return false. The invoice benchmark gets runs with and without the cache, including a series of different invoices, so the gain can be measured.